The Gaussian filter routine cannot be called without the global application state and the UI. It reads the sample interval and trace length from globals, and it shows warning popups itself unless waveform fitting is active. That makes it impossible to use from tests, from batch code or on an arbitrary buffer. The routine should take the length and sample interval explicitly. It should hand any warnings back to the caller along with whether filtering happened, and leave the caller to decide how to present them.

Today GaussianFilter(x, fc) pulls adinterval and ul_length from shared state. It decides whether to be quiet from WAVEFORMFITTING and calls ui::messagePopup directly for each warning. It returns 0 when the kernel is rejected or the filter is too light, and 1 otherwise, which includes the case where length is zero or negative. These hidden dependencies are the whole problem. The kernel logic in makeGaussKernel and applyGaussKernel is already pure, so only this wrapper needs to change. I could keep the int return and add an output vector parameter for messages. A small result struct holding a filtered flag and a list of title/text warnings is cleaner, though. It also lets me drop the quiet flag completely: callers that used to suppress popups during waveform fitting can just ignore the warnings. The shared_state and ui includes go away, replaced by whatever header declares the new result type (engine/random_numbers.h, per the include).

The edge cases have to behave as before. Each bad status returns with filtered false and exactly one warning. The aliasing warning does not stop filtering. The too-light check, 2*halfWidth+10 > length, only applies to non-three-term kernels. A non-positive length still counts as filtered without touching the data. Every caller of GaussianFilter needs updating to pass the length and dt and to show or discard the warnings; the WAVEFORMFITTING callers probably discard them. Tests should cover each status's warning text, aliasing together with success, the too-light rejection, and that a filtered buffer matches the result from the old globals.